The redelivery ledger forgets the oldest entries a host has taken once a panel holds too many unmarked ones. If marks keep failing for a long stretch, a forgotten id can later be handed to the host a second time, and this duplicate is exactly what the ledger exists to prevent. Taken entries should be kept however many pile up, until they are marked. Recently marked entries can stay bounded, with the oldest forgotten first. The overall count of taken entries should stay exact. A caller should also be able to get some of a panel's unmarked ids so they can be marked again.

Today each panel in `RedeliveryLedger` keeps a map from id to a clock value, plus a `takenOrder` deque. Past `kMostTakenPerPanel` (100000), `TrimTaken` drops the oldest ids. The deque holds stale entries whose time no longer matches, so an id that was marked and taken again is skipped. The existing test pins this trim: five over the limit, and ids 0 to 4 are gone. That behaviour is the bug. Once an id is forgotten, `Contains` says no, and a lagging or repeated server listing delivers the id again. I could raise the limit, but any limit has the same failure. The bound belongs where there is a real back-pressure point instead: the activity pump stops handing over activities when the journal has no room for another taken id, and it waits for marks to succeed. So the ledger itself can be unbounded for taken ids.

With no order to keep, each panel's taken side becomes a plain `unordered_set`, and the clock, the order deque and the trimming go away. The marked set keeps its `markedOrder` deque and its bound of `kMostMarkedPerPanel`. I also keep a running `totalTaken_` under the lock so `TotalSize` does not walk every panel. That counter is the part that can drift. It should only change when an insert into or an erase from the taken set actually happens, so a duplicate id in one call, a second mark of the same id, or a mark for an id never taken does not skew it. `TakenIds(panel, most)` returns up to `most` ids in no order, for the pump to mark again, and an empty list for an unknown panel.

The test takes 250000 ids on one panel. It checks that `Size` and `TotalSize` both equal that count and that id 0 is still present. It checks that `TakenIds` honours its limit and is empty for another panel. Then it takes an id, marks it, takes it twice in one call, and marks it twice along with an untaken id, expecting the total to go from 1 to 0.